Pictures that carry their own ICC profile (an Adobe RGB PNG or JPEG, say) are handled as if their values were in whatever input profile the colour record names, and with the colour switch off they are shown and printed as raw numbers, not as sRGB. The colours come out wrong, both in the sample preview and on paper. When a picture has an embedded profile, that profile should serve as the input profile while the transform is on. With the transform off, the picture should be converted to sRGB. A damaged or non-RGB profile should simply mean no conversion, not an error.

Today PrepareICMTransform takes a TColourSettings and opens both ends by file name through OpenProfileOrSRGB. It falls back to the built-in sRGB when a file does not open, and it throws EngineError only when even that fails. The intent comes from the record via TransformIntent(icm.Method, intents), and so does black point compensation; the thread count and the optional gamma are separate arguments. There is no way to hand it profile bytes taken from a picture, and no way to ask for a plain conversion to sRGB. The header names this one function as a friend of TPreparedConversion so it can reach the private state.

I need three ways into the same construction. The first is the existing file-based one. The second uses the record's output and recipe but takes the input from the picture's bytes. The third converts from the picture's bytes to sRGB with perceptual intent, no compensation and no gamma. I could add more friend functions, or copy the body, but the work would drift. Instead I'll move the body into a small TConversionBuilder class and make that class the single friend. Its Build takes an input description (either a pointer to embedded bytes or a file name), an output file name and a recipe holding the intent, compensation, threads and gamma. The public functions become thin wrappers, with a local RecipeOf helper that turns the record into a recipe. For sRGB I pass an empty output name. I'm assuming OpenProfileOrSRGB treats an empty name as "use built-in sRGB", as its fallback suggests; that still needs a check.

An embedded profile is data from a picture, so failure has to be quiet. An empty array, or a size that doesn't fit cmsUInt32Number, yields no profile before Little CMS is even called. A profile that Little CMS can't open also yields none. In either case Build returns a conversion with no transform. The file path keeps its old behaviour: the throw is reserved for sRGB itself failing to build. The same quiet result already happens when cmsCreateTransformTHR refuses, for example with a non-RGB profile, because the state is returned without a transform.

Callers have to be able to tell a quiet failure from a working conversion, so TPreparedConversion gets a Ready() that reports whether a transform exists. The header documents the new overload and PrepareSrgbConversion, and it needs QByteArray and QString includes.

Other parts have to follow. The print step and the pipeline benchmark probably go through a profile cache (TPictureProfiles) that calls these functions and applies the sRGB conversion when the switch is off. The sample form has to pick up the picture's colour space and offer PNG and TIFF in its open dialog. The decoder has to return the ICC bytes alongside the image. All of that still needs wiring and a look.

Tests should pin down two things. With the transform on, a sample with an Adobe RGB profile and a ProPhoto-to-sRGB record must match a reference built from Adobe to sRGB, and not the ProPhoto reference. With the switch off, the shown picture must be within a small tolerance of the Adobe-to-built-in-sRGB reference and must differ from the raw values. Unit tests on this file should also check that empty or garbage bytes give a non-Ready conversion rather than a throw, and that the file-based path gives the same result as before.